Pricing today comes only from the built-in table that the dashboard applies when it reads. There is no way to change prices without a new build, and no record of which prices a stored cost came from. Users want to drop a price file into the data directory and have the stored history re-priced the next time the manager starts. The `prices` command should read the same file. A model with no price must show as unpriced, never as free, and the manager should log which models lack a price. Local models stay free.

Until now the dashboard priced tokens itself from a built-in table, which the service took as a constructor argument. With that design a user-supplied price file has nowhere to go. Costs are not kept per request, so there is nothing to re-price. The other work moves pricing into the store: each request is priced when it is written, a repricer compares a prices digest kept in store_meta, and at startup the repricer walks the events table in chunks of rows. This file is a process-level test. It checks that the whole path holds together when a real manager starts on a seeded data directory.

The scenario uses the existing seed with a price file that covers only gpt-4o, at ten dollars per million input tokens. The seed also holds gpt-4.1 and a local ollama model. After start, gpt-4.1 should report priced false with an estimated cost of 0.0. gpt-4o should be priced. The ollama model should still be priced, because local models stay free without any file entry. This is the distinction that matters to the user: zero cost because there is no price must not look like zero cost because the model is free.

Re-pricing probably runs in the background after the manager reports healthy. Reading the dashboard once could therefore race it. I poll /api/v1/dashboard for up to 20 seconds, sleeping 50ms between reads, until gpt-4.1 shows as unpriced, and only then check the fields. Each read must succeed with status 200 so a failure shows up at once. The admin token is the first 64 characters of the admin-token file, the same as in the other tests.

After SIGTERM the manager should exit 0. Its stderr should contain "re-priced" and a "no price for model \"gpt-4.1\"" message, so a user can tell why a model shows as unpriced. Last, the `prices` command runs against the same data directory with gpt-4o and gpt-4.1. It should exit 1 because one name has no price, which shows that the command reads the dropped file and not only the built-in table. I place the test in its own anonymous namespace after the existing one.